Replaying a CSV recording through the bench fails quietly and unsafely. If the input cannot be opened, or its trace cannot be created, the tool returns an error and prints no reason. A read error partway through the file looks the same as a normal end of file, and trace writes that fail are never noticed, so the run still reports success. The check for the micom layout marker opens that file, which can hang when the name is a FIFO. The trace can also overwrite the input or the marker.

Every failure should be explained on standard error. A short read, or a trace that is not fully written, should make the replay fail, and nothing the user cares about should be overwritten.

Today ReplayCsvFile opens the input with a plain fopen. It then calls OpenTraceBeside(path), which only works from the name, and closes with CloseTrace(), which returns nothing. The fgets loop stops on either EOF or an error, and the function returns 0 either way. FileExists probes "micom.txt" by fopen-ing it for reading. If that name is a FIFO, the probe blocks until some writer appears. None of these failure paths prints anything, so the user sees -1 or a false success and has no way to tell why.

The shared helpers are being reworked, and I am fitting the CSV replay to them. The input comes from SafeOpenInput, which hands back a reason, and I pass that reason to ReportFailure. OpenTraceBeside now receives the open FILE* so it can compare the trace and the input by identity instead of by spelling. That catches links and aliased paths, where a name comparison would not. It also refuses a trace that would land on the marker, and it reports its own refusals, so I only need to clean up here. I keep a BenchTrace per replay, call NoteTraceErrors after every sample so the first failed write's errno is kept, and take the result of CloseTrace. FileExists switches to access(path, R_OK). That answers "is it there and readable" without opening anything, which is all the layout choice needs. The marker name comes from the shared kMicomMarker, so the CSV replay and the trace guard cannot drift apart.

After the loop I test ferror on the input before closing it, because the distinction between EOF and error is lost once the stream is closed. I close the detector, trace and input as before, then report the read error. The function returns 0 only when the trace closed complete and no read failed. When StartDetector fails, I still close the trace with the new signature and keep the early -1. The binary replay needs the same treatment, and it gets DataSetFailed in its place.

Tests should cover these cases: a missing input gives one "tilt_bench: PATH: reason" line and -1; a trace whose path is the input through a link is refused and the input is left untouched; a trace aimed at micom.txt is refused; a FIFO named micom.txt does not hang the run; a full device, or a forced write error on the trace, returns -1 with the "not written completely" message; a normal file still prints its Fall lines and returns 0.